Asking a PostgreSQL database for the distinct values of one column is very slow on large tables. This is the kind of query used to fill a pick list. PostgreSQL 15 cannot skip through an index for this, so it reads every row even when the column is indexed and holds only a handful of values. SQLite handles the same query quickly. When the column leads an index and has few distinct values, these queries should come back fast on PostgreSQL and return exactly the same rows. Every other query, and every SQLite query, should behave as it does today.

Right now, `Query::Open` either takes the paged route or calls `startStatement`, which always runs `SQLText()` with the bound `values_`. The only place the code asks which engine it is talking to is `nullsFirstAscending`. That function reads `SQL_DBMS_NAME` through `SQLGetInfo` and returns true whenever it cannot find out, which means "not PostgreSQL". On PostgreSQL, a plain distinct over one column therefore becomes a full scan. The same index-probing plan that SQLite finds on its own has to be written into the SQL by hand.

First I want the engine check to stand alone. I will turn the lookup into `isPostgreSQL`, which returns false when there is no handle or the call fails, and write `nullsFirstAscending` as its negation. This keeps the old default of true when the engine is unknown. Next, `startStatement` gets an optional replacement SQL that defaults to empty, so it still runs `SQLText()` unless it is handed something else. Only the non-paged branch of `Open` passes in a rewrite. The rewrite comes from a helper that returns an empty string whenever it declines, so a refusal at any point simply leaves the statement as it is.

I do not want to rewrite every distinct query. Probing an index only wins when the column leads an index and has few distinct values against many rows. The helper therefore runs its cheap checks first. If any values are bound it stops. The SQL must parse as a single-column distinct list. The table hint must name the column among its index-leading columns, and the comparison ignores case. A Boolean column is skipped, because the rewrite needs Min and PostgreSQL has no Min over booleans. After that, the database must be open and be PostgreSQL. Only then does it spend a round trip on the statistics estimate, passing the table and column lowercased because that is how PostgreSQL stores unquoted names. If there are no statistics, for example on a table never analysed, or if `skipScanPays` says no, the original statement runs. A poor guess costs only speed, never correctness, because the rewrite must return the same rows.

To support this, `TableHint` gains an `indexLeads` list. The schema hint function fills it with the key and with the first column of each index. The other builder of `TableHint`, `declaredTable`, only needs the extra empty initializer and leaves the list empty. That means the rewrite never fires for tables described by that builder. The header also needs the default argument on `startStatement` and the new private declaration.

Tests should pin down several things. On PostgreSQL, a distinct over a low-cardinality indexed column returns the same set of values as the plain query, including a NULL if the column holds one. SQLite, a Boolean column, a column that is not indexed, a query with bound values and a table without statistics all run their original SQL. The paged path is untouched. `nullsFirstAscending` still answers true when the engine cannot be determined.